The settings dialog has every user-facing Vietnamese string written inline as a literal. That covers the window title, group box captions, form labels, placeholders, buttons, table headers and the info, error and confirm messages. Many of the same words, such as "Lưu", "Xóa", "Sửa", "Đóng", "Địa chỉ", "Tài khoản ngân hàng" and "Mã số thuế", are repeated here and across other forms. Wording can drift between screens, and it cannot be reviewed, corrected or later translated in one place. The dialog's text should come from a shared, central source, and what the user sees should stay the same.

Right now TfrmSettings builds its whole UI from QStringLiteral Vietnamese text inline. This includes the window title "Thiết lập" and the group boxes in buildBusinessGroup, buildSideGroups, buildPeriodGroup and buildUserGroup. It also includes the row labels passed to QFormLayout::addRow and the placeholder texts. The logo file dialog caption and filter are inline too, as are the Sửa/Lưu/Đóng and user-management buttons and the QSqlQueryModel header names in loadUsers. The same goes for the messages handed to prompt_: "Đã lưu !", the "Bạn có chắc xóa ?" confirm with "Xác nhận!", and the field name passed to fmt::notANumber. Several strings are duplicated inside this file alone. "Mã số thuế" appears three times, "Số Fax", "Số điện thoại" and "Địa chỉ email" each twice, "Diện tích kinh doanh (m2)" twice, and "Đã lưu !" twice.

The other forms in this refactor, the catalogue editor, the supplier dialogs and the purchase options, are moving to named accessors in per-area text headers plus a CommonTexts header for words shared across screens. I will do the same here. Strings specific to this dialog go into a SettingsTexts header. Strings already in CommonTexts are reused from there: xoa, sua, luu, dong, diaChi, taiKhoanNgan, tu and xacNhan. I prefer accessor functions over a local table of constants in this .cpp because it lets other screens share identical labels. The purchase and supplier forms already lean on CommonTexts, and the business group's bank-account label should read exactly like the supplier dialog's.

When duplicates collapse into one accessor I must make sure the strings really were identical. "Mã số thuế" is the same in all three places, so one maSoThue serves them all. "Họ tên" in the user form differs from the "Họ và tên" header in the users grid, so they need two accessors, hoTen and hoVaTen. The trailing space in "1.Kỳ kê khai thuế " and the embedded newline in the long business-code note have to survive as they are. Most label text moves to accessors, but the column and object names stay literal: CompanyName, MaPhuong, ThueMB, ID_Ky_KeKhai and the rest. Those are database or object keys, not display text, and alwaysEnabled_ keeps matching against them. The plain "Website" caption in the supplier dialog stays literal as well, so I won't invent anything for it here.

"Chọn logo" serves both the file dialog caption and the button, so it becomes one chonLogo accessor. "Lưu" in the period buttons and in the user buttons both map to CommonTexts::luu. "giờ" is used twice in the hours row and shares one gio accessor.

Beyond this file, SettingsTexts.h and its definitions need to exist with every accessor I reference. CommonTexts needs to already provide taiKhoanNgan, xoa, sua, luu, dong, diaChi, tu and xacNhan. The other files' use suggests most of these are there, but I still need to check tu and xacNhan. The build files probably need the new sources added, which I should check too.

For testing, the important property is that nothing the user sees changes. A check could construct TfrmSettings and compare the window title, the group box titles and the users model header data against the exact previous strings. Checking the trailing space in "1.Kỳ kê khai thuế " and the newline in the long note matters most, since those details are easiest to lose in the move. A unit check on the accessors returning the expected text would also catch typos in the Vietnamese diacritics.